Whether a station's band is in view on a receiver shared by several bands is only refreshed by the headless runner before each tick. Any other path that drives the document's main timer keeps a stale in-view state, so out-of-view seconds could still count as records or check alarms. The document should keep this state current by itself on every tick.

Today CHeadlessRunner::Tick asks the live channel for InView, stores it in m_values.inView, pushes it into the document with SetInView, and only then calls OnMainTimerEvent. The document depends on its caller for this. Any other caller of OnMainTimerEvent probably never sets it, so m_bInView stays at whatever it last was. It should be the document's own job. I want the device to answer IsInView: true when there are no live settings or no channel, otherwise the channel's InView. OnMainTimerEvent then calls SetInView with that answer as its first step, before m_elapsed and the measured-seconds check. That keeps the order the runner used.

With that in place, the runner just calls OnMainTimerEvent first. It then reads the document's IsInView into m_values.inView, still only when a live channel is configured, so its reported values stay as they were. The runner no longer asks the channel for InView, so its IqStream include moves to the device header. A test should pin down that a document driven only through OnMainTimerEvent stops counting measured seconds while the channel is out of view. It should also check that a document without a live source stays in view.